When a dialog opens, such as the ranking name entry after a run, the mouse pointer stays wherever it was. It should jump to the dialog's default button, as it does for ordinary dialogs. This applies to both menu screens and in-run dialogs, so the player can confirm without hunting for the button.

Right now the screen context that ScreenContext builds carries callbacks like switchMusic and saveOption, but nothing that can move the pointer. So a screen that opens a dialog has no way to put the pointer on its OK button. The run context built in ResetRunData lacks this too. Only the main thread may touch the backend pointer, so the screens need a callback that posts to the main window instead of calling the platform directly.

I'll give cScreenContext a movePointer callback. It posts core::WM_M4_MOVE_POINTER with the point packed through PackDots into lParam. A route on the main side unpacks the point with DotsX/DotsY and calls Backend().MovePointer. For that I need to include core/custom_messages.h and platform/platform.h here. cScreenContext::PointAt lets a screen ask the dialog for its PointerHome. It moves the pointer only when the callback is set and the dialog reports a home, so test contexts without the callback are untouched. The run context gets the same lambda, and StartRegistration points at the name field. A test should record the moves and check that F3 registration produces exactly one move, to the text field's PointerHome.